Building page previews is slow on photographic pages. In such images the rows break into a great many runs, most of them a single pixel long, and the per-run darkness accumulation does an integer division for every one of those pixels. The same happens when the preview is assembled and each cell covers a single pixel. I want previews built faster on these pages, with the preview bytes exactly the same as today for every step size, page width and run layout.

Today ObjectRuns keeps a pixel position `at`, starting at `x`. For every run, and for every cell piece inside a run, it works out `cell = at / step_` and the stop at the end of that cell, then adds each channel's darkness times the pieces' length into `cells[cell * 3]`. A run of one pixel therefore costs one division, so a photograph's row costs about one division per pixel. Preview also divides every cell's sum by its area, even when the area is 1 and the division can only return the sum.

My plan is to divide once per call. I work out the starting cell pointer from `x / step_` and the pixels left in that cell from `step_ - x % step_`, then keep both from run to run. Each run takes `min(length, left)` at a time. When `left` reaches zero, the pointer moves on by three and `left` goes back to `step_`. A run spanning several cells simply loops, and `step_ == 1` moves on after every pixel. A run that ends exactly on a cell boundary leaves the pointer one cell ahead, but it is read only if more pixels follow, so the row still has to fit the width, the same as now. The sums are identical, so the output does not change. `touched_` is untouched. In Preview, when area is 1, `(dark + 0) / 1` equals `dark`, which is at most 255 for a single pixel, so writing `255 - dark` directly gives the same byte.

A test should compare previews against the division-based result for step 1 and for larger steps. It should cover odd page widths with a narrow last cell, `x` not aligned to the step, runs crossing two or more cells, runs ending exactly on a boundary, and long sequences of one-pixel runs in one- and three-channel images.